The feet-and-inches figure always reads "5 ft 10.866 in", even when a desktop search shows everything else in the user's own language. A French user should see their language's short forms, e.g. "5 pi 10.866 po". English output must keep its current look.

Today feetAndInchesText hard-codes " ft " between the feet and the remaining inches, and " in" at the end. It already honours the user's grouping and decimal mark in the Window style, and writes neither in the Plain style. The search results are moving to the user's vocabulary language, with units named in that language, so this one figure would stay stubbornly English. I'll add two string_view parameters, feetSymbol and inchesSymbol. They default to "ft" and "in", so every existing caller and the Plain style keep today's text unchanged. Passing the symbols in keeps this engine code free of any language tables; the caller, probably LengthResults with its AnswerWords, picks the forms.

Spacing stays the same: a space before and after the feet symbol, and a space before the inches symbol. The header comment needs to describe the new parameters. Tests should check several things. The defaults must still give "5 ft 10.866 in". French symbols must give "5 pi 10.866 po". Negative and zero lengths must place the symbols correctly. An overflow must still give nothing.